The font, text and glyph-drawing tests have grown long and repetitive: several tests check the same thing from slightly different angles, many table cases add nothing new, and one randomized corruption test redraws hundreds of damaged fonts at many positions. The suite is becoming harder to read and maintain. I want these tests trimmed to a smaller set that still pins down header and size validation, glyph lookup across ranges, UTF-8 decoding, line preparation, clipping at every edge and corner at both depths, and that unsupported depths draw nothing.

Today the SIF open tests are split in two. One checks header fields through a table whose entries each carry a descriptive name, then cuts the file at several sizes. A second test checks that glyph data is counted without row padding. The lookup test also reads the advance of one glyph, and the overlap case writes the magic as a raw hex literal. The UTF-8 and prepared-line tables include cases that overlap others: a NUL byte beside 'A', two continuation-byte leads, a lone continuation line. The drawing fixture keeps separate tests for clipping and for unsupported depths. The clipping test walks a long list of places, and a final test damages a real built-in font at random, 200 rounds of it, and draws every printable character from whatever still opens.

Most of this is redundancy rather than coverage. My plan is to fold the padding check into the header test, since both are about what the opener accepts. I will drop the name strings from the field table and report offset and value on failure instead. Those two numbers identify the case just as well. I will also use SIF_MAGIC where the overlap font is built, so the test does not repeat the magic by hand. Among the cut sizes I keep one inside the header (15), one inside the range table (24), and one exactly where the glyph table ends (28 + 16 * 7). The extra 0 cut and the cut one byte earlier test the same bound again.

For UTF-8 I keep one ASCII case, the 2- and 3-byte extremes, the unchecked continuation, and one case of each refused kind. To keep the loop short, I compare code and length as a pair, so a failure shows both values at once. I add the first byte to the message so cases of equal length can be told apart. Prepared-line checks get the same treatment for width and height, with the height still pinned at 14.

In the drawing fixture I inline the coverage formula into referenceScreen, since it has one caller. The comment keeps the rule: 2-bit levels weigh three eighths, 4-bit levels half their value, and the top level is the colour. The places still reach what matters: the centre, two opposite corners, fully outside to the left, right and below, the top and bottom edges, and the left edge at gx 14 through 20 paired with the right edge at 34 through 40. That covers every byte phase on both sides, under the normal, narrow and inverted clips. The unsupported-depth check moves to the end of the same test. Because the loop leaves the last glyph on screen, I must clear fb first. Otherwise the expectation of an empty frame fails for the wrong reason.

Dropping the random-damage test is the real trade-off. It probably relied on an address sanitizer to catch stray reads, and nothing else here replaces that directly. The deterministic header, size and data-length checks pin the bounds the opener must enforce. I accept that, but a sanitizer-backed fuzz run outside the unit suite may be worth a look later.

Related tests elsewhere are trimmed along the same lines: the generator's glyph-box tests, the built-in fonts' metric tests, and the logo screens, which move to reviewed golden files. After the changes, the tests should still fail if any header bound, cut, padding rule, clip edge or depth guard regresses.